Writing the soundtrack renders the whole track before it opens any output file. A bad or unwritable output path is therefore reported only after that long render, and the work is wasted. Path errors should fail at once, before rendering starts, and a failed run should not leave stray empty files behind.

Today the header offers only WriteBytes(path, bytes), which opens and writes in one step and raises a FatalError naming the file. WriteSoundtrack calls it after RenderTrack and the Vorbis encode, so a typo in the ogg or wav path is caught only at the very end. I want to split creation from writing. A small non-copyable OutputFile class opens its std::FILE* in the constructor, which throws the same named FatalError. Write then stores the bytes. The destructor closes the file and deletes it if Write never ran, so a render that fails in the middle leaves no empty file. A bare "check the path first" helper would still leave a gap between the check and the write. Holding the file open closes that gap.

WriteSoundtrack creates the ogg file up front. It creates the wav file only when wavPath is non-empty, probably through a unique_ptr. Since m_file is a FILE*, the header needs <cstdio>. Tests should check three cases. An unwritable path throws before any rendering. A file never written is gone after destruction. A written file holds exactly the bytes given.